The class-info table for TTvrkCompress and the CompressionLevel name list are built at run time. The names sit in a heap-allocated std::vector<std::string>, and the property list is assembled inside a function-local static the first time StaticClassInfo() is called. That means dynamic initialisation, allocation and guard checks for what is really fixed metadata. It also leaves room for static-initialisation-order surprises. This component should follow the rest of the codebase and have its property metadata and enum names fully built at compile time. The published property names, defaults and ordering must stay exactly as they are.

Today the file defines CompressionLevelNames as a namespace-scope const std::vector<std::string> holding "colNone", "colFastest", "colDefault" and "colMax". TTvrkCompress::StaticClassInfo() builds a static const TClassInfo from MakeClassInfo with a braced list of Props entries. Each entry takes its accessors as runtime function arguments, for example P::Boolean("Abort", &TTvrkCompress::Abort, &TTvrkCompress::SetAbort, false). The vector needs a dynamic constructor at startup, and the TClassInfo is constructed lazily on first call. Neither can be constexpr, because a vector of strings and a list of runtime member pointers cannot live in a constant expression.

The wider move across the project is to constant-initialised metadata. Name lists become a constexpr array of std::string_view wrapped in a TNameList. Property descriptors become TPropInfo values whose getters and setters are template arguments, so the descriptor itself is a literal. I can see the same pattern in the test helpers and in the install-file and file-related sources, for example InstallFileTypeNames and lzhCommandNames turning from accessor functions into constinit objects. This file needs to match, otherwise it won't compile against the new Props API.

For the names I keep a constexpr kCompressionLevelNames array and a constinit const TNameList CompressionLevelNames over it, matching the non-inline definitions elsewhere. The header side probably declares CompressionLevelNames; I still need to check that its declared type becomes TNameList and that it stays extern-visible. If it were in a header I would use inline constexpr instead, as the test file does. I prefer constinit over a function-local static because it guarantees constant initialisation without a call-once guard. It also removes any ordering hazard between translation units. OverwriteTypeNames is already referenced by name rather than called, so it probably already has the new form, but I should confirm.

For the class info I write a static constexpr TPropInfo props[] and then a static constexpr TClassInfo from MakeClassInfo<TTvrkCompress, TComponent>("TTvrkCompress", props). Accessors move into template arguments, for example P::Boolean<&TTvrkCompress::Abort, &TTvrkCompress::SetAbort>("Abort", false). Enums take the name list after the property name: P::Enum<...>("CompressionLevel", CompressionLevelNames, colMax). FilesToProcess keeps its lambda, now as a non-type template argument, which C++20 allows for captureless lambdas. For the constexpr array to be valid, CompressionLevelNames and OverwriteTypeNames must be usable in a constant expression. Referencing a constinit object by address should be fine. The key point is that props must be static constexpr so its storage outlives info, since TClassInfo presumably keeps a span or pointer into it.

Edge cases are mostly about preserving semantics. The order must be unchanged: Abort, CompressedFile, CompressionLevel, ExtractDirectory, FilesToProcess, Offset, Overwrite, then the events in the same sequence, because streaming order may depend on it. Defaults must also stay put: Abort false, CompressionLevel colMax, Offset 0. Overwrite deliberately has no default so it is always written, and I keep that comment. Events carry no default either.

Tests should check that StaticClassInfo() for TTvrkCompress lists the same property names in the same order. CompressionLevel should map each enum value to its string and round-trip through streaming, and a colMax value should be omitted as default while Overwrite is always emitted. A static_assert or compile-time use of the info would pin down that it is really constant-initialised. FilesToProcess must still resolve to the owned object.